Replacing a large file through the atomic writer is slow at the rename itself. When the rename drops the last reference to the earlier file, the kernel frees that file's pages and blocks right there, and for a file of several megabytes that can take milliseconds, all spent inside commit(). We want commit() to return without paying that cost. The space must still come back: on a nearly full file system, writing one large file after another has to keep working. No descriptors may be left open in the end.

Today commit() closes the temporary descriptor and renames the temp file over target_. If the target was the last link to a big regular file, the rename also tears that file down: it drops its cached pages and frees its blocks, and the caller waits for all of it. My fix is to keep the earlier file open across the rename. Then the rename only unlinks it, and the real teardown happens at the final close, which I move to a detached thread. I only do this for regular files of at least 1 MiB (checked with stat before the rename). Small files aren't worth a thread, and a FIFO or device must not be opened. I open with O_NONBLOCK and O_CLOEXEC. If the open fails I get -1 and simply skip the handoff.

Deferring the free has a catch. A small file system with room for two copies could have the next write run out of space while the earlier file still holds its blocks. So I count pending releases under a mutex with a condition variable, and open() waits until the count reaches zero before creating the next temp file. This ties the space back to the next write without making commit() wait. The shared state is allocated once and never destroyed, because a detached thread may still be closing while static destructors run. If std::thread throws system_error, I release inline. I only take the earlier file when the close hasn't already failed, and I release it whether or not the rename then succeeds, so a failed rename leaks nothing.

The header comment for open() needs to describe the wait. The test uses a small file system of about 7 MiB and replaces a 3 MiB file four times in a row; every write must succeed and read back correctly. It then opens and discards another AtomicFile. After that, the count of entries in /proc/self/fd must match the starting count, and free space must be within one file plus some slack of the empty file system. Only the target name may remain.